Old 16-bit Windows programs (NE executables) show only a generic file icon. Their embedded icons are never used, while 32/64-bit PE programs, .desktop launchers and .ico/.cur files already get their own icons. The program reader matches any file that starts with "MZ", so a Win16 program is handed to the PE path and comes back with nothing. NE programs should show the icon stored in their resources. This should work both when the file's content identifies it and when the MIME database gives NE files their own type, which newer shared-mime-info versions do and Debian 12's does not.

The reader table here is an ordered array of OwnIconReader rows. Each row holds a kind, a content sniffer, a list of MIME types and a read function. It has three rows: Program (LooksLikeProgram, no MIME types, ReadProgram), Launcher and IconFile. Each read function wraps a format-level reader through the Picture template. The Program row has no MIME types, so it is chosen by sniffing alone. Its sniffer accepts anything starting with MZ, and that includes NE files. The dispatcher probably takes the first matching row, so an NE file never gets past Program, and ReadProgramIcon only understands PE resources.

I plan to add a Win16Program row that sits ahead of Program. It pairs LooksLikeWin16Program with a ReadWin16Program wrapper around ReadWin16ProgramIcon, which comes from the NE resources header. I am not widening the PE reader to also parse NE. The two resource layouts are different, and the table is already how formats get told apart. The order matters and is easy to break by accident, so I'll add a comment saying why the row comes first. I'll also extend the static_assert so HasRow covers the new kind. The MIME list names application/x-ms-ne-executable, with a note that Debian 12's database lacks it. That is why the sniffer still has to work without the type.

Other files need changes too. OwnIconKind gains a Win16Program value, and a NE resource reader and sniffer go in their own files. Any switch over OwnIconKind elsewhere probably needs a case; that still needs a look. Tests should cover several cases. An NE file with a group icon resolves to the Win16Program kind and gives a picture. A PE file still resolves to Program. A plain MZ stub that is neither NE nor PE falls through without crashing. Finally, the MIME type alone, with an unrecognised head, selects the new reader.